UTF-8 validation and decoding are written separately in several places: search terms, the JSON text reader, the lossy decoder, and more. The tests repeat the same cases and file-reading helpers. This scattered code should be consolidated so that every component agrees on what counts as well-formed UTF-8.

Right now the search-term code exposes its own is_valid_utf8, built on ICU's U8_NEXT. The JSON text reader has a private utf8_sequence_length that rejects overlong forms, surrogates and code points above U+10FFFF, plus its own hex_value. The lossy decoder test suite repeats the same malformed-byte cases as this one. Having several validators invites disagreement. I am moving UTF-8 handling into a shared utf8 header, with a sequence query the JSON reader can use through its well_formed and length fields. Given that, the search module should no longer declare or define is_valid_utf8, and this test file loses its using-declaration and the IsValidUtf8 case.

The cases this file drops still matter and should live with the shared utility's tests: empty text, ASCII, a mixed-script string with an emoji, a lone 0xFF byte, a truncated lead, an overlong slash, a surrogate, and a code point past U+10FFFF. The lossy replacement cases need to move there too. Any remaining callers of is_valid_utf8 still need a check, since they now have to use the shared header. In the same cleanup, the packaged UI tests can share read_whole_file from the test helper header.